Some lines in the test fakes run past the project's column limit. These include the cursor-logging line in FakeWindows::SetCursorPos and FakeLifecycle's constructor. They should be wrapped the way the project's formatter wants, so the formatting check passes and diffs stay readable, with no change in behaviour.

In FakeWindows, SetCursorPos records the position and, when a log is attached, pushes a "SetCursorPos x y" entry. The guard and the push sit on one line that is too long. FakeLifecycle's explicit constructor has the same problem: its two defaulted pointer parameters and its initializer list share one line. Nothing here is wrong at run time. The lines only break the formatter's width rule. The other files in this sweep get the same treatment: long expressions are broken, one-line structs are expanded, and includes are reordered.

I rewrap in the formatter's style. The if body goes on its own indented line without braces. The initializer list moves to a continuation line that starts with the colon. I leave the logic untouched. The logged text, the defaults of nullptr and the member initialization all stay the same. No test needs to change. The existing tests should pass as before, and the format check should report these lines as clean.